Captured-material scoring for move ordering (kings 350, men 100) is written out separately in three places: capture ordering here, root ordering, and the main search's move scorer. The ordering constants and the quiet-move "gives capture" test are duplicated the same way. They can drift apart. I want a single shared definition that every orderer uses, with orderings unchanged.

In this file, captureOrderKey loops over m.capKind itself and adds 350 for each captured king and 100 for each man. That sum is then weighted by kCaptureOrderMaterial and added to the count term, the promotion term and the king-first term. The root driver has the same loop with its own kCapturedKingValue and kCapturedManValue, and the search scorer has a private capturedMaterial helper. Both also keep their own copies of the capture base, the promotion bonuses and a quietGivesCapture test, and the root driver's version of that test is written inline. I am moving these into a shared move_traits header and including it here. I am not choosing one caller to own them, because that would pull search internals into the other callers.

Only the material summation changes in this file. The weights stay local, so the keys should come out identical. What probably needs a look is whether the shared constants keep the same values: 1000000 for the base, 50000 for the promotion bonus, 800000 for a quiet promotion, 4000 near promotion and 3000 for gives-capture. A test should pin captureOrderKey and rootStaticKey outputs on mixed king/man multi-captures, including the king-first and promotion cases. It should also check that quietGivesCapture agrees with the old XOR-based and mask-based board updates.